Nothing checks that asking for notification permission works end to end. When a grant for a named application is asked on the main loop, the person should be prompted for that application, the request should be recorded with its options, the readings should be refreshed, and the callback should get the fresh answer. Separately, watching a regular file such as redirected standard input is fragile: cancelling from inside the callback, or the loop ending first, can misbehave.

`ReadableWatch` currently assigns the descriptor to an asio stream_descriptor and treats any assign error as "always readable". That covers regular files, which cannot be polled, but it also turns any other unwatchable descriptor into a busy loop of reports. `letGo` sets `onReadable_` to null, which destroys the very function that is running when a callback cancels its own watch, for example when it reaches end of file. If the loop ends before `letGo` runs, the stream_descriptor destructor closes a descriptor the watch never owned. My fix is to check with fstat and S_ISREG first and mark only regular files as always readable. An assign failure on anything else simply cancels the watch, so it is never reported. Both paths go through one `report()` that checks `cancelled_`, then calls and rearms. `onReadable_` stays alive after a cancel, and the destructor releases the descriptor rather than closing it.

I want tests that pin this down. One reads a regular file two bytes at a time and cancels from inside the callback at end of file, expecting "abc". The existing cancel test should wait two loop turns after the cancel, not one, before checking that nothing more arrived. For the grant, I write a rule allowing app.test.asked and check that the standing starts as askable "Allow…". I then ask on the main loop, which a loop thread serves. The answer should be true, the standing afterwards good, and requests.jsonl should hold the single line with options 6.